The program's own menus, prompts and status texts are in Chinese, but everything Qt draws for us stays English: the standard buttons of message boxes ("&Yes", "Cancel"), the file dialog's "&Open" and the like. A Chinese user sees mixed-language dialogs from the very first prompt. This includes any message box the main frame's clock check may raise during start-up. Qt's own texts should follow the program's interface language once the start has run, whether the program runs normally or embedded. When the application object goes away, Qt's texts should go back to normal. If Qt's Chinese catalogues are not installed, the program should start as before.

Today CPertApp::InitInstance runs a fixed series of named steps: ParseCommandLine, RegisterBusName, OpenProfile, then the splash, workspace, profile and main-frame steps. None of them installs a QTranslator. QCoreApplication::translate("QPlatformTheme", "&Yes") therefore returns the source text, and every QMessageBox or QFileDialog shows Qt's English strings next to our Chinese ones.

I want a new step, LoadTranslations, placed right after OpenProfile. It has to come before the first message box. The main frame's clock check may show one, and that happens when the main frame is created, so the step cannot go after CreateMainFrame. It also has to run for the embedded start, so it belongs in the shared part of InitInstance and not in the non-embedded block. The language comes from appconfig::kUiLanguage rather than the system locale, because the goal is to match the program's interface, not the machine. The catalogues live in QLibraryInfo::TranslationsPath. I try qtbase first. If it does not load, I fall back to the older all-in-one "qt" catalogue, since some installs ship only that one. I stop at the first that loads. If neither loads, I return false and start normally: Qt's texts stay English and ours are untouched.

The translators must be owned by the app, kept as unique_ptrs in translators_. The destructor removes each one from QCoreApplication, so that after the app is gone translate() gives back the English source again. This matters in tests, where several CPertApp objects come and go in one process. Loading twice would stack translators, so LoadQtTranslations returns early when translators_ is already filled.

The step lists in the start tests, kNormalSteps and kEmbeddedSteps, must gain "LoadTranslations" after "OpenProfile" in both. A new test should check three things. Before the start, "&Yes" translates to itself. After InitInstance, "&Yes", "Cancel" and QFileDialog's "&Open" come back as 是(&Y), 取消 and 打开(&O). After ExitInstance and destruction of the app, "&Yes" is English again. The test needs qtbase_zh_CN.qm in Qt's translations folder, so it should skip, naming the folder, when the file is missing rather than fail on machines without it.

While in this code I also make ShowMainWindowMaximized call activateWindow after showMaximized. Without a window manager nothing gives the window keyboard focus, and the program should start in front with the keys.